The bad-input list in the clock-text parsing test has a gap. Its "00:45:009.5" case has several faults at once, a three-digit seconds field and a dot, so it checks nothing sharp. A millisecond part written with a single digit, such as "00:45:09:5", is never tested. The list form should reject that too, and the test should say so.

The test already shows that the texts FormatTimeText produces for the list form for five sample times read back through ParseClockText to the same time. It also feeds ParseClockText a set of malformed strings that must all come back empty. One of them, "00:45:009.5", is bad in more than one way. Its seconds field has three digits, much like the "00:45:0090" case, and it uses a dot where the list form uses colons. If the parser rejects it, I can't tell which rule did the work. It probably only repeats what the other cases cover.

I'll replace it with "00:45:09:5". That string has the right shape of hours, minutes, seconds and milliseconds, with a two-digit seconds field. Its only fault is that the millisecond part is one digit long. This pins one rule: a truncated millisecond field must not be read as 5 ms or 500 ms. The ParseClockText source still needs a look to confirm it rejects this case. If it doesn't, the parser needs fixing too.